When a platform's collection file or its notes file cannot be read while the page is filled, the page keeps whatever the user types. If the file becomes readable later, pressing Save Changes loads the file, says nothing was saved, and discards the typed text, so the user has to type it all again. Instead, Save Changes should ask the user what to do: write what is shown over the file, show the file as it is now, or change nothing. The typed text should only be lost when the user chooses that.

Today `saveChanges` and `saveNotes` handle the out-of-step case the same way. If `m_listInStep` or `m_notesInStep` is false, they try to read the file again. If the read succeeds, they show the file and report that nothing was saved. For the list, that means `loadListFromFile` followed by `reloadFromFiles` and the message `kShownAgainNothingSaved`. For the notes, it means `readNotes`, which calls `setPlainText` on the box, followed by `kNotesShownAgainNothingSaved`. Either way, what the user typed is thrown away without being asked about. The guard exists so a view that never showed the file cannot silently overwrite it. The answer is to ask the user, not to decide for them.

There is already a Yes/No/Cancel question in `saveMayGoOn`, for a file another program changed since it was shown. I want a sibling, `saveOverFileReadableAgain`, with wording that fits this case. It should share the question-and-answer handling, so No runs the show-file callback and only Yes lets the save go on. Both save paths then drop into the normal `saveMayGoOn` check and write.

For the list, I keep `loadListFromFile(kChangesNotSaved)`. It already reports an unreadable file, and that message now uses a shared constant for "Nothing will be written over it until it can be read", which also replaces the two inline copies. On success it sets `m_listInStep` and `m_listStamp`. It probably does not touch the view text, since the old code needed `reloadFromFiles` afterwards; I should confirm that. If `m_listStamp.exists` is false, there is nothing to lose and the save goes straight on. Otherwise I set `m_listInStep` back to false before asking. That way a Cancel, or a closed box, leaves the page marked out of step and the next save asks again. On Yes, I mark it in step and set `m_viewStamp = m_listStamp`. Then `saveMayGoOn` still catches a change made while the question was open.

The notes cannot go through `readNotes`, because it overwrites the box, which is exactly what I must avoid before the user answers. So I call `ReadCollectionText` directly with a local `FileStamp`, and only when `QFileInfo::exists(path)`. If the read fails, I tell the user with `kNotesNotSaved` plus the error and the shared sentence, then return. If the stamp shows the file exists, I ask. Cancel returns with `m_notesInStep` still false. No runs `readNotes` to show the file. Yes, or no file at all, sets `m_notesInStep` and `m_notesStamp = stamp`, and the save continues.

The amiibo window has the same pattern and needs the same treatment. Once nothing uses the two "shown again, nothing saved" strings, they can go from the shared header.

Tests should cover the list, the notes and the amiibo view, each with every answer. The setup is a file that is unreadable at load and readable later, then typed text, then Save. Yes must leave the typed text in the file. No must show the file's contents in the view. Cancel must leave both the view and the file untouched, and a second save must ask again. Extracting the typing into a shared `typeInto` helper keeps the existing unreadable-file test and the new ones consistent.